When the view has the ink outline turned on, the shadow pass draws each figure's outline shells into the light's depth map. Those shells are the back faces of surfaces that are already drawn, so they add nothing to the map. They only cost triangles on every shadow redraw. Turning the outline on or off also counts as a change of light and forces a redraw that is not needed. The shadow map should come out identical whether or not the outline is on, and it should be cheaper to draw.

Today shadowPass draws the casters with lp.r.outline left as the view set it. With the outline on, drawCasters sends the ink shells into the depth pass too. Because of that, the kept map depends on the outline. That is why gameLoop stores shadowOutline and why sameLight compares it against lp.r.outline: a toggle has to throw the kept map away. The shells are back faces lying over surfaces that are already in the map, so they should not change any depth texel. They just burn triangles.

My fix is to save lp.r.outline around the drawCasters call inside the depth pass, clear it for the draw, and restore it afterwards, so the colour pass still gets its ink. The map then no longer depends on the outline, so I can drop shadowOutline from gameLoop, remove it from the sameLight test, and stop recording it when the map is kept. I could instead have kept the outline comparison, but that would keep throwing the map away for no reason. What still needs checking is that nothing else reads shadowOutline. For the test, I want to render the light's map with every catalogue monster plus an armed and armoured player, turned at different yaws, once with the outline and once without. It should pin down that many texels are covered and that not one depth texel differs. The bench should also time the shell-less figures as one of the savings.